When the plug-in suspends scanning because the disk is nearly full, the scan command keeps polling and never returns, so the user sees a stalled progress line and no explanation. The command should stop, tell the user that disk space is low and how much is free, and exit with a try-again status, because the scan can resume once space is back.

Right now Wait in CScanCommand loops on the watch status. It returns only when the scan completes or fails, when its status is unreadable, when the agent ends, or when the user interrupts. The plug-in's control thread can set a domain flag to say it has suspended scanning for lack of disk space. Wait never reads that flag, so the loop spins forever. I'll read the flag on each poll, after the agent-ended check, and return a new Outcome value for it. Report then gets a matching case that calls a dedicated ReportDiskFull and returns ExitTryAgain. I'm not using ExitInternal, because the scan is resumable and nothing is broken. I declare ReportDiskFull const in the header next to the other report helpers.

The message should give the free space on the file system that holds the workdir, found with statvfs. If statvfs fails, the free space falls back to zero. A mount-point helper can name which file system is affected. I also want the disk-space watch to recheck sooner so the suspension clears promptly, which needs a change there too. A test should pin down three things: a set flag makes Wait return DiskFull rather than hang, the exit code is ExitTryAgain, and a scan that completed before the flag was seen still reports as completed.